Several record test files each carry their own copy of the same code. It reads a record at a polymorphic position the way an object list does and checks that the record ends at its last byte. Each file also has its own small writer. These copies can drift apart in their options and messages. The tests should share one reading path and one writing path, and what they check should stay the same.

Right now this file's Read builds a ResourceBuffer, an ArchiveReader and an ArchiveReaderIO with EmptyValues::Replace. It calls TransferPolymorphic under "object", then expects buffer.Remaining() to be zero. Write runs QX_IOF_W through WriteToArchive and returns the bytes. The particle tests have a copy of the same code. The effect tests repeat the pattern inline and in ReadScene, with the default empty-value mode and a check on reader.Remaining(). A shared header already has ReadRecord and WriteRecord. So I'll add a templated polymorphic reader there next to ReadRecord, and keep this file's Read and Write as thin wrappers so the callers don't change.

The helper takes the base class as a template parameter, because ReadScene wants QX_2D_Light and not QX_ABObj_Constructor. It also takes the empty-value mode, with KeepDefaults as the default, so the effect tests keep their current behaviour and this file passes Replace. One point I need to check is that the helper uses the name "object" where ReadScene used "scene". I'll look at whether TransferPolymorphic's key matters for binary reads before I rely on that. The tests should still fail when trailing bytes are left over. They should also still return null when the stored class name is empty.